After a directory tree is encrypted from the window, the status bands should end on the last file's figures. That holds even when the file took almost no time. The bands should show its done and size values and a bytes-per-second rate, so they do not stay blank or stale.

The window test should pin this down. A run in groups must not hide the final figures.

The change to the operations test checks the status panels after the window encrypts a small directory tree. I read the texts of StatusBar1_Panel1, StatusBar1_Panel2 and StatusBar2_Panel2 through test::Child<StatusPanel>. Because of that, the test needs the ui/StatusPanel.h include. The batch test elsewhere expects "Done: 2 KBytes" and "Size: 2 Kbytes" as the last file's figures after a grouped list run. I want the same guarantee at the window level.

The files here are tiny. So I expect "Done: 0 KBytes" and "Size: 0 Kbytes" exactly. Note that the capitalisation of "KBytes" and "Kbytes" differs between the two strings. For the rate I only check the suffix " bytes per second", because the number depends on timing. The edge case is a file that finishes faster than any progress tick. The panels must still be updated at its end, not only from periodic updates. If they are not, the test catches it. I place the checks right after the busy state is confirmed off and before the decrypt step.